The designer's toolbars are built from plain auto-raised QToolButtons. They don't look or behave like the rest of the toolbar widgets, which are self-painting speed buttons. Latching works through QButtonGroups, and to reflect the selection the code has to switch off exclusivity and then switch it back on. Every toolbar button should be a flat speed button that paints its own glyph, and its menu item should show the same glyph. The tool palette and the two alignment sets should latch one-at-a-time and stay down when clicked again. Grid, bold and similar toggles should latch on their own. A latched button should show the checkered look.

Right now AddButton makes a QToolButton with autoRaise set. It sets the icon size from a glyph-size constant, turns focus off, marks the button checkable if asked, and hands it a QIcon made from DesignerGlyph. The horizontal and vertical alignment buttons go into two exclusive QButtonGroups. The tool buttons OB1–OB6 and the add-in buttons are also put in the `tools` group, which probably does dispatch by id. Because of the exclusive groups, the SetDown helper in the other file has to turn exclusivity off, call setChecked, and turn it back on. Otherwise showing a selection with no alignment set would be impossible. The color buttons and the add-in buttons each set their icons directly.

The root cause is that these buttons are not TfrSpeedButtons. They never get the flat speed-button painting, the latched checkered face, or the GroupIndex/AllowAllUp semantics. I'll switch AddButton over to creating TfrTBButton and returning that type. The explicit focus and icon-size setup goes away, since TfrSpeedButton's constructor already sets no-focus. The designer form's header needs a forward declaration.

For latching I'll use the speed button's own model rather than keeping QButtonGroup. A checkable button gets its own GroupIndex from a counter, lastButtonGroup_, and AllowAllUp, which makes it a lone toggle like grid or bold. A new helper, LatchAsOne, gives a set of buttons a single fresh group index and clears AllowAllUp on the first button. Clearing it there is enough because the group takes what its first button says. I rely on a matching change in the speed button that maps "down" onto Qt's checked state: SetGroupIndex makes the button checkable, toggled triggers UpdateExclusive, and nextCheckState goes through SetDown. With that in place, callers that read or set "checked" see the same state the operator sees. SetDown in the form can then call setChecked directly. QButtonGroup is no longer needed for exclusivity, but the `tools` group stays because it still maps buttons to ids. The alignment calls become LatchAsOne over the same two sets. The tool buttons, OB1–OB6 plus the add-ins, get one LatchAsOne after the add-in loop, and then OB1 is checked.

Glyphs need a single path, because the speed button paints its own Glyph while the menu item of the same command reads the button's icon. SetButtonGlyph in the toolbar code sets both, and falls back to an empty QIcon when the image is null. I'll use it in AddButton, for the add-in ButtonBmp, for ClB1–ClB3 in FormShow, and in SetIconColor. The kGlyphSize constant loses its last use and can go. ExitB no longer needs the text-beside-icon style, because the speed button draws its caption itself. It keeps its text and its width of 60.

There are a few edge cases. The bitmap of an add-in must replace the DesignerGlyph that AddButton already set, which the null check handles. LatchAsOne uses qobject_cast so a non-speed button can be skipped, and buttons.front() assumes the list is never empty, which holds at every call site. A button whose group index goes back to 0 gets unchecked. SetDown from the selection must be able to put a whole group up even when AllowAllUp is false. The Qt setChecked path allows that, and I should confirm UpdateExclusive doesn't push a different button down.

The test should walk every TfrToolBar and check that each direct button child is a flat TfrTBButton of height 22 with a glyph or a caption. It should also check that there are at least sixty buttons, and that menu items such as FileBtn3, CutB, UndoB and ZB1 have icons. Then it should click through the behavior: OB2 replaces OB1 and stays down when clicked again; GB1 toggles along with GridShow; AlB3 latches, AlB1 goes up, and the memo ends up centred; FnB1 toggles bold. Finally, a grab of FnB2 after a leave event should show white at the checkered pixel where FnB3 does not.